Two start-up gaps. A termination signal that arrives while the start-up load is asking the user something does nothing until that question is answered. Running out of memory while the main window is being built is not reported and does not end with exit code 666. Both should behave as they do later in a session.

Today InitInstance builds CMainFrame, calls OnCreate (which loads the last dictionary and may put up a question), shows the frame, and only then calls CloseOnTerminationSignals. A SIGTERM during that start-up question therefore is not routed to the frame and waits behind the dialog. Also, notify is the only place that catches std::bad_alloc, and it only covers event dispatch. An allocation failure while the frame is being constructed or created escapes InitInstance. So I will hook the signals right after constructing the frame and before OnCreate.

I will wrap the start-up sequence in a bad_alloc handler that calls ReportOutOfMemory. I will also switch notify to that same helper instead of pairing AfxMessageBox with PostQuitMessage(666).

Edge case: at start-up no event loop runs yet. The quit request must therefore be kept until exec starts, probably inside PostQuitMessage, and a test should check that exec then returns 666.

Tests should also cover a signal arriving while a dialog is open. The dialog must end as cancelled, and then the guarded close runs with its save prompt, for both an unchanged and a modified dictionary.